Cross-reference import in the MIF importer hides some problems or reports them poorly. An XRefFormat without an XRefName is dropped and nothing is logged. An XRef without an XRefName gets the misleading message "no XRefFormat is named ''". An XRef whose format has no XRefDef is still converted, into a cross-reference that would show nothing, where FrameMaker's own text says more. Each of these cases should produce its own clear, localizable warning at the right MIF line. An XRef whose format has no definition should keep its FrameMaker text and not become an empty cross-reference.

Today `ImportXRefFormats` runs `continue` past any XRefFormat that lacks `kMifXRefName`, so the user never learns it was there. In `ImportXRef`, a missing `formatName` just sets `format` to null. That sends it into the "no XRefFormat is named '…'" warning with an empty name appended, which sounds like a lookup failure rather than a missing name. The larger problem is when the format exists but has no `kMifXRefDef`. Then `translated` becomes an empty `PMString` and import carries on, so the result is probably a cross-reference with empty text. That throws away the source text that FrameMaker had rendered.

I'll split these into separate checks at the top of `ImportXRef`. A missing name warns and returns false. A missing format keeps the existing English message, and since the name is now known to be non-null, the `formatName ? … : PMString()` guard can go. A format without a definition warns with the format name and returns false. All of this runs before the source-text checks, so the later code can rely on `definition` being set. That makes `translated` just `TranslateXRefDef(*definition)`, and the `definition &&` guard on `mReportedFormats.insert` goes away. I'd rather bail out early than keep the nullable definition threaded through. Returning false is already the path whose message says "its text is kept", so the FrameMaker text should be preserved the same way, though the caller's handling deserves a glance. The new messages go through `MifErrorLog::Message` with localized keys, which means including `MifErrorLog.h`. The string keys need entries wherever the other `OV#0xB40` keys are defined. The variable importer is getting the same treatment for nameless formats and formats without a definition, so the two importers report these cases alike.

One edge case: no XRef can look a nameless format up, so the warning uses `format.line`, which points at the format itself rather than at any XRef. A nameless XRef now warns without consulting `mMifXRefFormats` at all. The `MIF_LOG_NIL` calls stay for debugging.

Tests should cover four cases. A nameless XRefFormat yields one warning at its line. An XRef without XRefName yields the new warning, not the "named ''" text, and returns false. An XRef pointing at a definition-less format returns false, warns with the format's name, and leaves the text as it was. A normal XRef still converts, and its unknown-block report is still issued only once per format.